The structure-part submenu ("Import IMM PDB", fed from the vetted part library) belongs under File › Import Structure. It should be built once before the first calculation and hidden when the library fails its check. Once the window has a File menu, the Special-menu tests are out of date. They expect a menu bar that starts at View. The multi-layer graphene test also checks only a recorded list-fill call, not what the atom list actually shows. Bring these tests in line with the window as users see it.

Today menusHoldTheSpecialTreeAndTheGrapheneItem collects the top-level menu captions and expects "&View|&Tools|&Special|&Help". With the part submenu moving to File › Import Structure, the window carries a File menu ahead of View. The expected string becomes "&File|&View|&Tools|&Special|&Help". The Special submenu expectations that follow stay as they are.

multiLayerGrapheneShowsTheStack currently builds a Form1Seams with a fillXyzList lambda that records each emptyOnly argument. It clears that record after construction and finally checks that the last fill passed 0. That only proves a hook was called with a flag. It also couples the test to a seam that the file-command wiring probably handles differently now, which I still need to confirm. I'd rather construct a plain Form1Rig and look at the real atom list. The test already checks that the second 128 entries of sheetX and sheetY repeat the first 128, so two layers make 256 atoms. lstXYZ's model should therefore report 256 rows. That pins the visible outcome: the full stack is listed, not an empty or partial list.

Reading lstXYZ->model() needs the complete widget type, so the test includes QTableView. I still need to check that lstXYZ really is a table view. Dropping the seam removes the only place this test used fillXyzList. Other tests may still rely on it, so the seam itself stays. The remaining assertions keep holding with a default rig: the combo text "Graphene Sheet", orthographic projection, and the "Multi-Layer Graphene" title.